Five custom widgets (the table, text box, label, speaker and form window) each carry a near-identical hand-written hook that tells Qt's accessibility layer which accessible interface to use. The copies should be folded into one shared mechanism, so new widgets stay consistent and screen-reader support keeps working.

Today each widget's file defines its own factory in the anonymous namespace, such as tableAccessible or textBoxAccessible. The factory compares the class name against a hard-coded string like "sumdart::TableWidget", checks that the object is a widget, and constructs the matching accessible class. The constructor then registers it once through a function-local static bool wrapped around QAccessible::installFactory. Five copies of this mean five chances to mistype the class-name string, which would silently leave a widget with Qt's generic interface.

I'll add a small header, qt/accessible.h, with a template installAccessible<Widget, Accessible>() that keeps the run-once static per instantiation and does the class-name check and construction. Each constructor calls it with its pair of types, and the per-file factories go away. Each accessible class stays where it is. I'd like the template to take the name from the widget type's meta-object rather than from a string literal, but I still need to confirm every widget declares Q_OBJECT inside the sumdart namespace. A test should check that each widget still gets its own interface. The existing screen-reader test is a good place to extend, for example by asking the text box for the word at the end of its text.